A web form's one-use mark is only taken when its post stores a new row. A post that updates or deletes rows counts as not acted on, so that form can be posted again and the change repeated. Any committed insert, delete or real change of a row should count as acting on the form.

Today DatabaseBackend::execute counts only statements that start with "INSERT". For an INSERT ... ON DUPLICATE KEY UPDATE it counts a row only when the server reports 1, because 2 means an existing row was changed. The total goes to createdRows, or to pendingCreatedRows inside a transaction, and is folded in on commit. runCommand compares rowsCreated() before and after a command to decide whether to take the form's mark. So UPDATE and DELETE posts never take it.

I'll drop the INSERT filter and the upsert special case, and add whatever mysql_affected_rows reports whenever it is above zero. The server already counts rows inserted, deleted or really changed, and an update that writes the same values counts none. For an upsert that changes a row it reports 2, which is fine because only "changed or not" matters. It gives -1 for other statements, which the positive check skips. I'm renaming the accessor and counters to rowsChanged, changedRows and pendingChangedRows and updating the caller. Tests should check that an UPDATE, a DELETE and an upsert all take the mark, that a no-op update does not, and that a rolled-back transaction adds nothing.